The sequencer test rig builds its song and instruments in a way that no longer matches what the XM loader produces. It still sets the song's linear-period mode through the old flags word. Its instruments also cover every key of the keymap, while a loaded XM instrument only covers XM's 96 notes. Its samples do not mark their default pan as in effect. The rig should build songs and instruments the way loaded XM modules look, so that sequencer tests exercise realistic data.

Right now the rig's constructor writes `song.flags = linear ? SONG_FLAG_LINEAR : 0`. The song model now carries linear periods as a boolean, `linearPeriods`. The channel row code reads that field now, and so does the facts API, and another test helper sets it, so the rig has to set it directly. `addInstrument` fills a sample and an instrument whose keymap is left at its zero default for every key. So every note up to `INSTRUMENT_KEYMAP_SIZE` maps to the first sample. The loader, though, marks the keys from 96 upward with `KEYMAP_NO_SAMPLE`, and the loader test expects lookups there to give the dummy sample. The rig's instruments should match: I mark notes 96 and above as playing no sample. I update the comment so it says the instrument covers XM's 96 keys. The sample's default pan is only honoured when `defaultPanOn` is true, probably. XM always applies the sample pan, so the rig sets it true.

I could leave the full keymap alone, since most sequencer tests play low notes. But a rig that plays samples on keys XM never reaches would hide differences from real modules, for example notes pushed high by relativeNote. Tests using this rig should keep passing. Any test that depends on notes at 96 or above now gets no sample, and such tests still need a look.